When the input is a regular Y4M file, reading frames is a serial bottleneck. The reader copies every frame's bytes itself, one frame after another, and the workers only overlap that copy with their own processing. With several workers, copying the frame data should run on the workers in parallel, at least for seekable inputs. Pipes keep working as they do now. The output must stay byte-for-byte the same for any number of workers. If the file is cut short after a frame has been found but before its data is copied, the run must fail with a clear message. It must not write stale bytes, and it must not write anything past that frame.

Today the FrameSource interface has a single call, read(frame, error), and the runner calls it from one thread at a time. For a Y4M file that call runs Y4mReader::readFrame, which freads the whole frame into the engine buffer. So however many workers there are, every byte of input passes through that one serialized reader. The CountingSource in these tests mirrors this: read() writes the frame's bytes right away.

The fix splits reading into two steps. read() still runs serially, but for a regular file it only locates the next frame. It parses the FRAME line, checks that the file is long enough, and records the byte position. It reports this through a PendingFrame out-parameter. A new virtual fill() then copies the planes from that position, and it runs on the worker, so several copies can happen at once. I prefer this to pipelining the serial reader, because positioned reads (pread/preadv) need no shared file offset. Pipes, and frame lines too long for the small buffer, still take the stdio path, with deferred left false. The default fill() returns true, so sources that never defer need no change.

These tests have to follow the new signature. I'm giving CountingSource a `defer` flag: with it on, every even-numbered frame is only located, and fill() builds that frame later. Alternating deferred and filled frames within one run checks that the runner handles both kinds side by side. A `failFill` position makes fill() fail with "cut short", which stands in for a file truncated after a frame was located. An atomic `fills` counter counts the fill() calls, because they can come from several threads at once.

The main test now loops over defer off and on, and over 1, 2, 3 and 8 workers. Every combination must produce the same output. The reference is taken from the first run, the non-deferred single worker. I'm checking that fills equals 50 when deferring over 100 frames and 0 otherwise. That proves the runner calls fill() exactly once per deferred frame and never for the others. The existing checks remain: progress runs 1..N in order, and there is no overlap in the sink. A SCOPED_TRACE replaces the per-assert "n workers" messages, so a failure names both the worker count and the defer setting.

The failure test builds its expected bytes from a plain single-worker run. Then, for 1, 2 and 3 workers, fill() of frame 40 fails. The run must report not ok, with the error "cut short". It may have written at most 40 frames, since frames 0..39 can precede the failed frame and nothing after it may be written. The sink must hold exactly r.frames frames, and they must be a prefix of the expected stream. With several workers, later frames may already be processed when fill() of frame 40 fails. The runner must drop them rather than write them out of order or past the failure. The test deliberately does not require exactly 40, because how far the workers get first depends on timing. std::equal needs the algorithm header.

Other parts have to change as well. The runner must call fill() on the worker before processing a deferred frame and turn a false return into a run error. Y4mSource must pad the engine frame after filling rather than in read(), because in read() the planes aren't there yet. The reader needs its locate and readPlanesAt halves, and its own tests cover truncation and rows with gaps. The runner's ordering of errors against already-finished frames still needs a careful look, so that the prefix property really holds.